The child-dispositions test fails when the launcher is built with sanitizers. It expects the child's ignored set to be exactly the requested signals plus whichever C-library-reserved signals (32 up to SIGRTMIN) the test process itself started with ignored. In the sanitizer build the launcher links glibc, which claims some of those reserved signals for itself, so the child's reserved bits no longer match. The test should still check the user-visible signals exactly in every build, and check the reserved range only where the launcher really hands it on unchanged.

Right now `reservedSignalsIgnoredHere` reads /proc/self/status, takes the SigIgn mask, and keeps only the bits from 32 up to SIGRTMIN. The test then compares the child's whole SigIgn line against `maskOf(GetParam().ignored)` OR'd with that value. That one equality assumes the launcher passes the reserved signals through untouched. The static launcher does, but the sanitizer build's launcher runs on glibc, and glibc sets up some of those signals itself before exec. So the child's reserved bits can differ from the test process's bits, and the test fails for reasons unrelated to what it is meant to check.

I'll split the check in two. First, the child's ignored mask with the reserved range masked off must equal exactly the requested set. That holds in every build and is the real point of the test. Second, the reserved range is compared against this process's own ignored reserved bits, and only when `ONEFILE_SANITIZED_BUILD` is false. I'd rather guard on the build than just drop the reserved check, because the static launcher's promise to leave those signals alone is still worth pinning down. I'll replace the old helper with two small pieces: one returns the bare reserved-range mask, and one returns this process's SigIgn. The mask can then be applied on both sides of the second comparison. The SigBlk check stays as it is.

`ONEFILE_SANITIZED_BUILD` has to be defined for the test build. The fatal-cleanup test that mounts an empty /proc also needs to skip in the sanitizer build, since that launcher's runtime reads /proc itself. The build configuration that defines the macro still needs a look to confirm it is 0 or 1 in every configuration.